When I select cells in the sheet by dragging and pull the mouse above the rows on show (over the heading) or below the bottom, the grid does not scroll. The selection can only reach rows that are already visible. In every other spreadsheet, holding the button past the edge keeps scrolling row by row, and the selection grows along with it until the button is released. With long channel lists this matters. The sheet should behave the same way, and it should stop scrolling as soon as the button is let go.

Today cuiGrid::mouseMoveEvent sets the sizing cursor, finds the cell under the pointer with CellAt and passes the event to the client's GridMouseMove. A pointer above FixedHeight() or below the viewport lands on no data row. Qt also sends no further moves while the mouse is still, so nothing ever scrolls. Moving the scroll position inside the move handler would not fix this, because the user usually holds the mouse still past the edge. So I'll put a QTimer on the grid. Each move records the point and modifiers and works out a direction: -1 over or above the fixed heading, 1 at or below the viewport's height, otherwise 0. The direction is also 0 when the left button isn't held or a column is being resized. The timer starts or stops to match.

While the direction is nonzero, the move handler returns early and lets the timer drive. Each tick calls SetTopLeft one row further. It then builds a synthetic mouse move at the edge row, just below the heading or just above the bottom, with x clamped into the viewport. That move goes to GridMouseMove, so the client extends the selection exactly as a real drag would. If no row is there, the tick sends no move. mouseReleaseEvent must stop the timer and clear the direction. The tick also stops itself if there is no client.

The task test should grow the first group to 60 channels and click the last one so the view scrolls down. It then presses a row near the top, moves over the heading, waits, and releases. Expected: the top row moved up by more than three, the current row equals the new top, every row from there to the pressed row is marked, and the top stays put after release.